Horse comparison reads track codes through a helper that lives in the run-query code, and the search listing does the same. Track codes should come from a single track-list source, so the run-query code covers only runs and both callers stay consistent.

Today compareHorses builds its number-to-code map from store::trackCodes(db). That function sits in the run-query unit, which is really about which runs a horse, owner or race search returns and in what order. It runs its own SELECT of num and stcode from statecodes ordered by num. The race-search listing builds the same map the same way, so a second copy of the track reading lives beside the run query for no good reason. I want to drop trackCodes and read tracks only through listTracks from the track-list header, taking each track's num and stcode. Emplacing into a std::map keeps a code per number whatever order the list comes back in.

I have to change the search listing alongside this and remove the trackCodes declaration and definition. One thing still needs a look: whether listTracks returns every statecodes row the old query did, or filters some out. A test should check that a comparison still shows the right code for each track number.